The connectivity check and the download both block: the program waits inside the call for an answer, so the interface depends on a nested wait to stay usable. Both should finish on their own and report back through the event loop. The program also needs a way to open a rate-history window drawn with Qt's charts library, without loading that library at start-up or failing when it is missing.

Today Environment holds a connectivityCheck that returns bool. The real check has to keep the interface answering while it waits, and Transfer is described as making one download, so callers wait on both in place. I am changing connectivityCheck to take an answer callback. The check must call it exactly once, from the event loop, and never from inside the call that started it. That rule matters: callers such as the opening rate load can then rely on never being re-entered while they are still setting up. For a missing network module, the real environment will queue an empty TransferResult to request.finished for the same reason. The comment on transfer will point to Transfer for the starting semantics.

I am also adding a RateChartMaker member, rateChartWindow. It is null when the window cannot be made, and the real environment probably resolves it lazily from a separately loaded chart module. Tests have to move with these changes. A connectivityFrom helper will wrap a bool lambda into a queued answer. Tests that checked results right after loadRates or the opening load will need to wait, using QTRY_VERIFY or qWaitFor, and should confirm the check still runs only once.